Downloads written to standard output (-o -) go wrong whenever the transfer has to rewind. A retry, a server that ignores ranges, or a changed file makes the job restart or step back. On disk that is harmless, but on standard output it repeats or corrupts bytes already sent down the pipe. Streaming must only ever continue exactly after the last byte written, and must end clearly when the server cannot do that. Separately, -J should let a newly created, still-empty file take the name the server gives. It should also keep the server's whole-file digest so the finished download can be checked against it.

Today DownloadJob treats every target as a seekable file. stepBack always moves m_startOffset back by the rollback amount. A NoResume note zeroes m_startOffset, m_bytesThisConn and m_highWater and calls writeStart to rewrite from the beginning. connectionReply accepts any reply whose validator fits, without comparing where the reply's bytes begin. When the path is standard output, each of these quietly re-emits or skips data the reader downstream has already consumed. The root cause is that nothing in the job knows it is streaming.

I want a single predicate, streaming(), true when m_d.m_localPath equals kStandardOutput, and I want each rewind point to consult it. stepBack becomes a no-op while streaming, so a reconnect asks for exactly the next byte. NoResume skips the reset and just forwards the note, because the real check happens on the reply. In connectionReply, if streaming and facts.first differs from m_startOffset, I set m_endReason to a fixed message saying the server cannot go on from the bytes already written, and return false. I considered buffering or discarding leading bytes to realign a reply. That only covers replies that start early, and it hides the problem. Refusing is honest and simple.

connectionOutcome needs the same guard. NoRange, Restart and FileChanged all mean starting over. If streaming and m_startOffset plus m_bytesThisConn is above zero, at least one byte is already out. In that case I retire the connection, set the same end reason and deliver GaveUp instead of entering the normal switch. When no byte has gone out yet, starting over is still fine, so the condition must be strictly greater than zero.

For -J, connectionReply now stores facts.digest into m_serverDigest for the dialog's checksum step. It renames only when all of these hold: m_nameFromServer is set, the reply gives a fileName, both m_startOffset and m_bytesThisConn are zero, and the job is not streaming. That way a resumed or partly written file keeps its name. takeServerName calls RenameNewFile. On success it updates m_d.m_localPath, writes the queue entry's Local value if there is a slot, and raises a new Note::Renamed, which connectionNote must pass through like Status. The dialog has to handle Renamed, skip the queue slot for standard output, end rather than pause when a streaming connection breaks, and verify checksums at finish.

Tests should cover four cases. A streaming job whose reconnect reply starts at the wrong offset must end with the fixed reason. A streaming Restart after some bytes must give up, while the same Restart before any byte must proceed. stepBack must leave the offset unchanged while streaming. A -J download must be renamed on a fresh reply with a filename, and not after bytes are written or on a resume.